Qt's own texts in the app still follow LANG. On an English system a confirmation box shows "Yes", "No", "Cancel", and so does the folder dialog, next to German questions. Standard buttons, edit menus and the folder tree captions should read German whatever the environment says, so the app speaks one language throughout.

Today QtShell sets only the default QLocale to German, in its constructor. That covers date pickers, calendars and number formats. Qt's built-in strings come from translation catalogues, though, and none is installed, so they stay English. I want the shell to hold a QTranslator as a member. It loads the German "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it on the application. A member fits better than a local because the translator must outlive its installation, and the shell already ties such hooks to its own lifetime. The destructor removes the translator after the views are cleared, just as it gives back the dialogs and hooks. If the catalogue is missing (on Debian the qt6-translations-l10n package), load fails and the app keeps English texts instead of refusing to start.

The header comment needs to say this too. A test should open messageDlg with each button set (YesNo, YesCancel, YesNoCancel, OkCancel) and the folder dialog. It should then check for "Ja", "Nein", "Abbrechen", "OK", with the '&' accelerators removed before comparing.